On the title screen, an online room code such as "K7QM-2XPA" loses its dash. The text font draws '-' as a blank, so the code reads as two separate words. Players read these codes aloud to each other, so the dash has to be visible.

titleinfo copies the shown name into a fixed line of kNameLength characters and draws it with blittext at 190,200. The glyph set draws '-' as a blank, as it does in the rules' texts. So when online_label holds a room code, the dash cell stays empty. I don't want to change the glyph itself, because the rules' texts probably depend on that blank. Instead, after blittext, I walk online_label up to kNameLength and draw a small mid-height bar with blitdash wherever there is a '-'. The cell's x position is 190 + GLYPH_WIDTH * i, which means including the layout header for GLYPH_WIDTH. Characters past the 31 shown must not get a bar.

The test sets online_label to "K7QM-2XPA RED" and checks that the text on either side of the dash still reads correctly. It also scans the 7×16 cell at index 4. Exactly three white pixels should sit on row 8 and none anywhere else, which pins down both the bar's height and its width.